Before writing the generated script, the check that refuses to overwrite inputs stats the script path over and over: once to decide whether a backup will be made, once more for every input it is compared against, again for the studio log file, and again to see whether it is a directory. With many inputs this means many redundant filesystem calls on the same path. It also means the decisions may not all be based on one consistent view of the script. The script's status should be taken once per check and reused for all of these decisions, with the refusals and their messages unchanged.

Today refuse_overwriting_inputs computes backs_up with exists(script). Inside the loop it calls same_file(script, input) for each input, and same_file stats both of its paths on every call unless they are equal strings. Then it calls same_file(script, o.studio_log_file), and finally sys_is_directory(script.c_str()). So the script path is stat'ed once for backs_up, once per input, possibly once more for the log file, and once more for the directory test. Nothing about the script changes during the check, so these repeated calls are pure waste, and they could also observe different states if the file is touched mid-check.

I'll capture the script's stat result once, keeping both whether it exists and the struct stat. I'll add an overload of same_file that takes that captured status for its first argument. It keeps the same semantics: equal strings are the same file, a missing side means different, and otherwise device and inode are compared. The overload only stats the other path. backs_up reads the captured exists flag. The directory check becomes exists plus S_ISDIR on the captured mode. That should match sys_is_directory for a path that stats, though I'd probably confirm sys_is_directory follows symlinks the same way sys_stat does. I'm leaving the backup and dependency-file comparisons as they are, since they concern other paths. The two-path same_file stays for them.

A test should pin down the unchanged behaviour. Refusal with MSG_CMDFATALE should still happen when the script equals an input, either by name or through a hard link or symlink. The same refusal should happen when it aliases the studio log file. MSG_IMPOUVFIC should still be raised when the script is a directory. A script that does not exist should pass and should not enable the backup comparisons.